The help window opens as a separate top-level window, but it cannot be closed from the keyboard: Esc and Ctrl+W do nothing. Like any viewer, it should close on Esc, Ctrl+W and the platform's standard close keys, so users don't have to reach for the mouse.

In HelpBrowser::ShowHELP, the help window is a QTextBrowser created lazily. On a later call, if the owner changes, it is reparented as a Qt::Window. Nothing binds any key to closing it. A bare QTextBrowser that is a window has no Cancel handling of the kind a QDialog has, so Esc just goes to the text view.

I'll attach a single QShortcut to window_ when it is created. Its keys are QKeySequence::keyBindings(QKeySequence::Close) plus Esc and Ctrl+W, skipping any the platform already lists so nothing is registered twice. The shortcut activates QWidget::close. Creating it once with the window avoids stacking shortcuts on repeated calls, and reparenting keeps the child shortcut. Because the shortcut's context is the window, it works wherever focus sits in it.

A test should show the window, wait until it is active, send each sequence in turn, and check that it is hidden. It should reopen the window between the two keys.